The test helper that completes start-up still patches the panel's design captions (month 12, 100 stores, 1000 salespeople, capacity 10) whenever they read "0". Tests should see the captions that real start-up produces, so a missing caption fails instead of being quietly filled in.

Today completeStartUp overwrites currentMonth, storeCount, salespersonCount and productionCapacity when each still reads "0". It then lays out playerStatement and marketFigures if they are empty. Its own comment says it should fill only what the builders do not provide yet. The save test now builds its game through startUp and newGameStart instead of setting those four captions by hand. That suggests start-up now sets the captions itself, though I still need to check this before relying on it. If it does, these four lines are dead at best. At worst they mask a regression. So I drop them rather than keep them as a fallback.

The statement and market-figure fills stay, because nothing here shows that the builders provide those yet. After this, any test that goes through completeStartUp reads whatever captions start-up leaves. A test should pin down that a started game shows "12", "100", "1000" and "10" without help from this helper.